Opening the board window is slower than it should be because the board does work up front that is often never used. It makes all the ticket-number labels at once, even though they only appear when asked for, and it draws the built-in OFF and ON1 pictures when it is built, even if nothing looks at them yet. Startup should skip that work. The labels and pictures should come into being only when first needed. Until then, any text, face or colour set on a label must be kept, and the third picture holder must start out showing the ON1 face.

Right now the board holds 51 QLabel pointers in labels_ that are filled as the board is built. It keeps imgRes_ as three plain QImages, with builtIn_ holding the drawn OFF and ON1 faces so they can be told apart from a user's picture. Both imgRes and lblSeiriNum are inline accessors that just index those arrays, so everything has to exist before anyone calls them. Form_Load also copies imgRes(1) into holder 2 by hand. That forces ON1 to be drawn at load even if holder 2 is never shown.

My plan is to make the labels lazy. labels_ stays null until the labels are first needed, and a helper builds them and another lays them out. Whatever callers set before then goes into labelTexts_, label1DigitFace_ and labelColour_, and is applied when the labels are built. Label 1 switches between the digit face and a style's word face, so I'm putting that choice in one place, setLabel1Face, and calling it at creation and on later changes. lblSeiriNum has to move out of line. Since it is const and building the labels is not, I need to decide whether it creates them or returns null before they exist, and I'll check the callers for that. For pictures, imgRes_ becomes an array of optional QImage: an unset holder gives back its built-in face, and holder 2 gives ON1. builtIn_ becomes mutable so the const imgRes can draw a face the first time it is asked for. That lets me drop the copy in Form_Load. I prefer this to simply putting off construction as a whole, because setters called before the labels exist must still take effect.

Tests should check a few things. Holder 2 returns the ON1 face without ever being set. setImgRes overrides the built-in face. Text, colour and the label 1 face set before the labels exist all show up once they appear. Telling a user picture from a built-in one still works after lazy drawing.